The simulator library exports more test hooks than its tests need. For Gen 3 these are the microcontroller send hook, the open-handle count and the clock-frequency query. For Gen 2 they are counter clearing, last-configuration, open-handle and clock-frequency queries. Each one is a promise the simulator has to keep and keep in sync with the shared header. I want the exported test interface trimmed to the hooks we actually rely on, so the surface is smaller and easier to maintain.

Right now each of these hooks is a small extern "C" export. TvxSim3_McuSend takes the simulation mutex and looks up the card. It returns 0 when the card is missing, when its Mcu mode is McuMode::Absent, or when bytes is null with a nonzero count. Otherwise it feeds each byte to SendToHost. The OpenHandles and ClockFrequency exports for both generations forward to the CardOpenHandles and CardClockFrequency templates in the common helpers, and each template takes its own SimulationGuard. TvxSim2_LastConfigure reuses LastConfiguration with a null flags pointer. Every export is tied by TVXSIM_SAME_TYPE to a typedef in the shared header. So removing a function means removing its SAME_TYPE check and its header typedef together. Otherwise the type assertion breaks the build, or the header goes on advertising a function nobody provides. I would rather delete these outright than leave stubs, because a stub still looks like a supported hook.

LastConfiguration has to stay, since TvxSim3_LastConfigure still uses it. The two templates, though, become dead and should go. Before removing them I still need to check that no test or other consumer references any of these names, and whether an export list or definition file names them. I also want to know if the card-side OpenHandles and ClockFrequency members then lose their last caller. The build itself, with the remaining SAME_TYPE checks passing, is the main verification. A loader test could also confirm that the kept hooks still resolve and the dropped ones no longer do.